When a save creates a file that does not exist yet, it serialises with other sessions through a lock on the file's folder, or on a lock file in that folder. Anyone who can read the folder can take that lock and keep it as long as they like, and the save then blocks with no limit, which freezes the program. The save should wait only a bounded time, long enough for any real save to finish. If the lock is still held after that, the save should be refused with the usual "in use by another user" message and should write nothing.

Today `lockFolder` takes the folder's lock and then the mark file's lock through `flockWaiting`, which is a blocking `flock(LOCK_EX)` retried on EINTR. That is fine against another session of ours, which holds the folder lock for only a few milliseconds. But the folder's descriptor can be opened by any user who may read the folder, and the mark by anyone who may open it. Either of them can flock it and sit on it, and our save thread then never returns. The wait has to be bounded, and the outcome "someone else holds it" has to be told apart from "locks don't work here".

`flock` has no timeout. I could arm an alarm so a signal interrupts the call, but signals are process-wide and awkward with threads. Instead I'll replace `flockWaiting` with `flockUntil(fd, until)`, which polls `LOCK_EX | LOCK_NB`. EINTR retries at once. A non-EWOULDBLOCK errno is returned as is. EWOULDBLOCK either sleeps 2 ms and tries again, or is returned once the deadline has expired. It returns 0 on success. The deadline is only checked after a failed try, so even a zero wait makes one attempt. Polling at 2 ms costs little, since real contention ends in milliseconds.

The deadline belongs to the whole save, not to each try. `lockOpened` loops up to 100 times when the file's own lock can't be had and falls back to the folder, so I'll build one `QDeadlineTimer` from the configured wait before that loop and pass it down. That way a hostile holder can't make us pay the full wait once per attempt. The wait sits in a namespace-level `std::atomic<int>`, initialised to `FolderLockWaitMs`, with a static `SaveLock::setFolderWaitMs` so tests can shorten it. It is atomic because saves may run on other threads while a test changes it.

For the folder descriptor, any failure still unlocks and returns false as before, but now I record `m_timedOut` when the reason was EWOULDBLOCK. The mark needs more care. A timeout there must not fall through to "held on the folder alone", because the other party is precisely the one we must wait for. So on EWOULDBLOCK I release everything through `unlockFolder`, set `m_timedOut`, and return false. Any other error keeps the old behaviour: the mark is closed and the save goes on under the folder lock if there is one. The header gets `timedOut()` and the new `lockFolder` signature. This file needs `<atomic>`, and I should check that `<thread>` and QDeadlineTimer are already available here for the sleep and the deadline.

The refusal text should match what a table open gives when it meets a held file. So I'll move that string into a free `inUseReason(path)` beside `SaveLock`, and have `DbfTable::Impl::inUse` call it. The save path, probably `withSaveLock`, still needs a look: it has to check `timedOut()` and fail with `inUseReason` instead of writing unserialised. Otherwise a timeout would look like "no locks on this file system" and the save would go ahead anyway.

A test should fork a child that flocks the folder and signals through a pipe, then attempt `DbfTable::create` under `withSaveLock` for a new file in that folder. In one case the child holds the lock past a short wait (300 ms set through `setFolderWaitMs`). The save must be refused with the in-use reason and the file must not exist. In the other case the child lets go within 300 ms under the default wait, and the save must succeed. The test then restores the default, kills the child if it is still running, and reaps it.